The app has no way to let the user pick a font. Message boxes, file choosers and folder choosers all go through the swappable UI seams, so tests can script them. A font chooser should work the same way. It should open on the current font, offer no colour or effect options, and report cancellation. That way font-picking features can be built and tested without a real dialog.

Right now RealSeams hands out three real implementations: RealMessage, RealFileChooser and RealFolderChooser. Each wraps a wx dialog, and tests swap them out through Seams(). A font picker called directly would be impossible to script, so it belongs in UiSeams as a fourth member. It returns std::optional<wxFont>, and nullopt means cancel. An empty wxString works as the sentinel for folders, but a wxFont has no equally clear empty value, so optional is the cleaner signal. The real version builds wxFontData with the initial font, turns off effects and symbol fonts, and returns GetChosenFont on wxID_OK. This needs the wx/fontdlg.h include here, plus optional and wx/font.h in the seams header.

ScriptedUi needs a matching hook. ExpectFont queues either a font or a cancel, and the fake records the font it was opened on so tests can check FontOffered(). The destructor should flag any queued font that was never asked for, and any unexpected chooser should be reported as a failure.